Every fuzz target that parses input writes each fuzz input to a file on disk first, because the readers it exercises only open paths. That adds file I/O to every iteration. Readers can now read bytes from memory, so the shared fuzz support should stop offering the write-to-file step and drop pieces no target uses.

Right now the shared fuzz header offers `inputFile`. It truncates one fixed file named "input" in the scratch folder, writes the input bytes into it and returns its path. The path is kept in a static, so every run reuses that same file. This exists only because readers took paths. The host side now has a byte-source abstraction with an in-memory implementation next to the file one. So targets can probably give their bytes to a reader directly, and the disk round trip is no longer needed. I could keep `inputFile` for readers that still only take paths, but I need to check whether any remain. If none do, keeping it just invites its use again. `u64()` goes too, because it looks unused. I also drop `<fstream>`, since nothing else here needs it.

The scratch folder stays, because the plug-in target still has the plug-in write real files. I'll reword the header comment to say so. I have to check that no target still calls `inputFile` or `u64`, which a build of all targets will show. A test should pin down that a memory source behaves like a file source at its edges: short reads at the end, and `skip` past the known size returning false.